When the main graphs are shown on a projector, the thin curves, default colours and small labels and read-outs are hard to see from the room. A projector view is wanted. It should be full screen, with thick curves in colours everyone can tell apart, larger text and a legend. Leaving it should give back the window as it was. Pictures and printouts should still come out in the usual look.

Right now CopyBuffersToCharts always writes the fixed CurveColors into both charts' signals on every refresh. So any colour I set on the charts for another look would be overwritten by the next Refresh. The display object has no notion of which look is current. I add a `colors` parameter that defaults to CurveColors, so existing callers keep today's behaviour. TMainDisplay keeps a ProjectorOn flag, and Refresh passes the current look's colours. This is simpler than having the window re-apply colours after every refresh. SetProjector stores the flag and applies the projector or default look to both Acc and Speed. The new look shows at the next paint. One edge case: InitMainGraphCharts resets the label sizes, so InitMainGraph has to re-apply the projector look when the view is on.

The window side handles the rest. That means full screen, scaling the marker groups, the legend, and saving and restoring zoom and markers. Exports and prints have to switch to the default look temporarily. A test should enter the view and check thickness, curve colour, label size and the legend. It should also check that exported bytes and printed pixels match the ones made before entering, and that geometry, zoom, marker and read-out come back on leaving.